In the design gallery, a tile looks the same whether or not its computed figures raise warnings. When the gallery is ranked by brightness or another figure, a flawed design can sit near the top and nothing shows its fault. Tiles with warnings should stand out at a glance, and the tooltip should say what the warnings are.

GalleryDelegate::paint draws the tile's picture, or fills the picture area with a light grey when there is no picture, and then draws the bold text below it. Nothing it paints depends on warnings, so the only way to notice a faulty design is to open it. The model is to start copying figures.warnings into the tile, to list each one in the tooltip as a "Warning:" line, and to report the count through a WarningsRole. That leaves the delegate as the one place that still ignores them.

I'll put a small orange disc with a white bold "!" in the top-right corner of pictureRect whenever tile->figures.warnings is not empty. It is 16 pixels, inset 2 from the top and 2 from the right edge, and it goes right after the picture or the grey fill so it sits on top of either. It sets the pen, the brush and a bold copy of option.font. The text drawing that follows probably resets some of these and not others, so I need to check that the brush and font don't leak into it. The detail stays in the tooltip, not on the tile. A test should check that a tile with warnings gets the mark, that a clean tile doesn't, and that the tooltip lists each warning.